The cleaner hands found files to the delete workers from the finder's per-folder event, but that event always carries the folder's full path. Building that path for every folder costs a deep tree the square of its depth, and the cleaner never uses it. A way to be told before each folder is listed, without paying for its path, is wanted.

Today `TFindFile::SearchDir` builds `files_.Folders().pathOf(folder)` only when `OnNewPath` is set, so a walk with no handler stays cheap. `TempCleaner::scanAndClean` sets `OnNewPath` just to call `handOver` between folders and ignores the path, so the cleaner's own walk pays the full path cost anyway. The comment in `SearchDir` already promises that a deep tree costs nothing unless a handler needs the path. Having `OnNewPath` skip the path for some callers would change what existing handlers get. So I am adding a plain notify event, `BeforeEachFolder`, on the finder. It fires at the top of `SearchDir`, before `OnNewPath`, and at that point `Files()` holds every entry of the folders walked before it.

The cleaner moves to the new event. That covers the hook, its unhook on scope exit, and the guard that only builds `DeletesAsFound` when no handler is already set. `servicesForFirstPass` must also refuse the fast path when that event is set, as it already does for the other events. I also want to reword the thread comment in `DeletesAsFound`. In the tests, a new finder should default to no handler. The event-order test should record `Files().Count()` at each firing, so it pins both that the event fires before `OnNewPath` for each folder and how many files are already listed at that point, from 0 before the root up to 4 before the deepest folder.